The 32-bit sector limit of partition-table entries is written out separately in several source files, and each checks it in its own way. Some of these checks also sit on disk reads and writes, where they don't belong. The limit should be defined once, beside the on-disk entry record, and checked only where an entry is filled. The packing of the record should also be explained.

Right now the model code and the recovery code each define their own kLast32BitLba as 0xFFFFFFFFull and compare LBAs against it. In the model code the limit is also used to gate ReadSectors and WriteSectors, with a static_cast<uint32_t> on each call. In CheckTablesUnchanged and CheckTablesReadable it simply makes the function fail. The sector I/O calls there now take the LBA directly, so those guards and casts can go. WritePartitionTable then only needs its check against drive.Geometry.TotalSectors. The real limit is a property of the on-disk entry's 32-bit RelativeSector and TotalSectors fields. So I'm putting the constant, typed as Lba from Geometry.h, next to TPartitionEntry. I'm adding a FitsTableField helper so that AddPartitionEntry and FindInnerExtendedSector read as checks of one rule and don't repeat the comparison.

While I'm in the header, the pragma pack isn't needed. Every field already sits at its natural alignment. Rather than trusting that, I'll pin the layout with offsetof static_asserts on SystemId at 4, EndSecCyl at 6, RelativeSector at 8 and TotalSectors at 12, next to the existing sizeof check of 16; offsetof needs cstddef. A test should check that FitsTableField accepts 0xFFFFFFFF and rejects 0x100000000. It should also check that a table LBA above 32 bits is still refused by the TotalSectors check on a small drive.